The rate control register's bit layout, two bits per channel with the run bit above the direction bit, is currently re-derived by hand with inline shift expressions. They appear in more than one place: once when a channel starts running and again when `run` advances the channels. The layout should be stated once and used everywhere, so the places reading the register cannot drift apart and the layout is documented where it is defined. Behaviour must stay exactly the same.

Right now `set_rate_control` computes the run mask for channel n as `2u << (2 * n)` to detect a channel going from stopped to running and reset its `phase`. `run` builds the same run mask again, plus an up mask `1u << (2 * n)`, to decide whether a channel pulses and which way, picking `w.sign` or its negation. Both spell out the same layout independently, and nothing says what the bits mean. I want two small helpers in the anonymous namespace, next to `byte_of`, that return the run and up masks for a channel as `std::uint8_t`. A comment there will record the layout: two bits per channel, run above direction. Both call sites will use them. A named constant table or enum would also work, but a per-channel mask function matches how the callers already loop over `kAxes`, and it keeps the `uint8_t` narrowing in one spot.

The masks must come out bit-for-bit identical: run at bit 2n+1, up at bit 2n, still cast to `std::uint8_t`. Then the phase reset on a rising run bit and the direction choice in `run` are unchanged. I should grep for any other hand-written shifts of this register elsewhere in the project. A test should pin per-channel behaviour: setting only the run bit moves the axis by -sign, setting run plus up moves it by +sign, and turning run on resets phase only on the transition.